The user's board page is an empty placeholder: opening it shows a blank area with no title and no messages. Users should see a titled "Bacheca" page listing their board messages in a centred column, refreshed each time the page is entered, and tapping a message should open its detail view.

Right now BachecaUtentePage does nothing: its constructor is empty and costruisci only installs a bare QVBoxLayout on the area, so the page renders blank and has no title. I want the page to own one ElencoMessaggiBacheca for its whole life, created in the constructor through conserva, so it survives rebuilds of the area instead of being recreated in costruisci each time. That lets impostazione simply ask the list to reload, via _caricaMessaggi(true), whenever the page is set up. It also keeps any list state between builds.

In costruisci I set the title bar to "Bacheca", zero the layout margins, and place the list inside a tk::ColonnaCentrata sized by tema().larghezzaColonna, with stretch 1. Navigation on messaggioToccato pushes a DettaglioMessaggioUtentePage, but only if navigatore() returns one, since the page may not be hosted yet. A test should check the title, that entering the page triggers a reload, and that tapping a message pushes the detail page.